Clicking a column header in the files list always sorts that column in its one fixed direction. Clicking the already-sorted column again should reverse the order, with folders still listed first. The header should also show which way the list is sorted, as users expect from other file lists.

Today FilesModel::Sort takes only a sort key and hands it to files::SortRows. Around that call it records the persistent indexes' entry numbers and remaps them afterwards, so selection and current row survive the reorder. The list widget is about to track one reversed flag for the sorted column and toggle it on repeated header clicks. The model has to carry that flag through to the sorting code. The reversal itself belongs in RowBefore, which swaps its operands but keeps the folders-first check ahead of the swap. Reversing the model's rows afterwards would push folders to the bottom, so I don't do that here.

So I add a bool reversed parameter to Sort, defaulting to false in the header so existing callers keep working. I pass it to SortRows. The persistent-index remapping works for any ordering and needs no change. A test should sort by name both ways and check that folders stay first in each. It should also check that a selected row's persistent index still points at the same entry after the reversed sort.